There is no test today for cancelling a TLS handshake while the host keeps it just alive by sending a byte now and then, faster than each 100 ms wait slice. If the cancel check only ran when a wait ran out, such a connect could never be cancelled. We want the host simulator to be able to trickle its handshake this way. We also want a test showing that a cancel requested during it ends the connect at once with "cancelled", even with no reply timeout, and leaves no socket open.

The simulator can already hold a handshake's output in a memory BIO, via the cut-at mode, and release it through cutHandshake. So a trickle mode fits alongside it. For a drip host, cutHandshake moves whatever the session wrote into the connection's later buffer with the drip flag set, so the bytes go out one per pause. When the handshake is done, it puts the socket BIO back. Those bytes are already TLS records, so sendSome has to send them raw rather than through SSL_write. The handshaking branch of the poll loop also has to ask for POLLOUT while output is pending and write it before handing reads to handshake(). The mode also needs a name for the config parser and its error text.

The test runs the simulator with a 20 ms pause and sets ReplyTimeout to 0, so no time limit can end the handshake. It installs a ReportStatus callback that cancels during the handshake. It should pin down that the connect returns ZOCO_RC_CANCELLED and not 0. Left alone, the comment's estimate of some 800 bytes would take about 16 s. The test should also check that the trace says "TLS handshake failed: cancelled" and that openSockets() is zero. The client's cancel check probably needs to go by elapsed time, not by empty waits, and I still need to look at how it does that.